Rule evaluation asks for the same few criteria-row texts many times per record, and each lookup hands back a fresh copy of a string that is already memoized. On large runs these copies add up. Lookups should return the stored text without copying, and results must not change.

Today `criteriaText` keeps a per-row memo in `CriteriaTexts`: a vector of column/text pairs that is cleared whenever the row stamp changes. Every call returns a `std::string` by value, so even a memo hit copies the text. Off a readable record it bypasses the memo and returns `textOrBlank` of the read directly, which raises as before. I want to return `const std::string&` instead. The catch is lifetime. With a vector, an `emplace_back` for a new column can reallocate and leave a reference handed out earlier for another column dangling. So I switch `texts` to a deque, which keeps existing elements in place when appending at the back. A reference therefore stays valid until the row changes and the memo is cleared. For the no-row case I need somewhere to park the text, so I add an `offRow` string, and each such call overwrites it.

That makes the returned reference short-lived in two cases: after a row change, and, for off-row reads, after the next off-row call. Callers that keep the result across such calls, as a `const auto&` or a `string_view`, still need a look. Callers that copy it into a `std::string` are unaffected. The memo is written through a const `RunContext`, so `criteriaTexts` must already be mutable; that stays the same. A test should pin down several things. A reference to one column's text still holds that text after many other columns are looked up on the same row. A memo hit returns the same object. After a row change, the new row's texts are returned, not stale ones. An off-row read still raises.